Two things go wrong with the grid's clipboard. A copy whose last row is a single empty cell doesn't paste back as the same block: that row, or the only row, disappears. And after a paste whose block didn't fit the selection a whole number of times, the current cell can sit outside the selection. The next Ctrl+V then tiles the selection's size starting from that cell, which can run past the grid's edge. Copied cells should read back exactly, empty ones included. A paste from a current cell outside the selection should simply place the block once at that cell.

CellsToClipboardText joins each row's cells with tabs and the rows with "\n", with no line break after the last row. CellsFromClipboardText probably treats a final line break as a terminator, not as the start of another row, so the two mostly agree. They stop agreeing when the last row is one empty cell, because its line is the empty string. A single empty cell becomes "", which reads back as no rows. The rows {"a"},{""} become "a\n", and that looks like one row with a trailing break, so the empty row is lost.

I don't want to change how the reader treats a trailing line break, because clipboard text from spreadsheets usually ends with one. I'll fix it on the writing side. When the last joined line is empty, CellsToClipboardText appends one more "\n", and the reader then has a real empty last line to find. A last row of several empty cells is not affected, because its line still contains tabs. I also need to update the comment in the header so the "no break after the last row" promise states this exception.

To pin this down I'm adding a data-driven round-trip test. It writes rows with CellsToClipboardText, reads them with CellsFromClipboardText inside a 10 by 10 limit, and compares the result with the original rows. The cases are a plain block, a column whose last cell is empty, a column of empty cells, one empty cell, a last row of empty cells, and a first row that is empty. The last two should already pass, and they guard against the fix overreaching.

The second problem is in PasteFromClipboard. Whether a paste tiles depends only on cells.beyond being zero and on TilesSelection. If it tiles, the height becomes selection.height() and the block is laid out from the origin, which I take to be the current cell. Normally the current cell is the selection's top-left corner, so that is correct. But an earlier paste that did not tile can leave the current cell outside the selection. The selection's size counted from that cell then points at the wrong place and can reach past the grid. I'll also require origin == selection.topLeft() for tiling. Otherwise the paste is plain: the block lies once at the current cell, and its lines keep their own length. I could instead clamp the tiled area to the grid, but that would still tile over a region the user never selected, so a plain paste is the more honest result.

In the clipboardKeys test, the selection list holds either the current cell, or the current cell plus the far corner of a block. I'll add a third form of six numbers: the current cell followed by both corners of a block that leaves it out. The setup then needs to tell four values from six, so the old "more than two" check becomes exact size checks.

I'm adding two rows. In the first, the current cell is 4,5 and the selection covers 1,1 to 2,2. In the second, the current cell is 4,6, which the row's name calls the last cell, and the selection covers 1,1 to 3,3. Each pastes "x", and each must change only the current cell, with one action started and finished.